Today any command that stops early, whether it is refusing bad input, hitting a fatal step, or failing to write to stdout or stderr, ends the process on the spot with an immediate exit. Nothing on the way out gets to unwind. Destructors do not run, and callers cannot see how a command ended. I want commands to hand their result back to one place that decides the exit status. The reported text and the statuses must not change: 1 for an ordinary failure, 101 for a fatal stop or a failed print, and the command's own status otherwise.

At present the console header offers a `[[noreturn]] exit(status)` that flushes standard output and calls `std::_Exit`. It also offers `fatal(message, cause)`, which flushes, writes "fatal error: message: cause" and `_Exit`s with 101. The checked writes call `die_printing` when a write fails. That function clears the buffer, writes "failed printing to stdout/stderr" and `_Exit`s as well. Command code such as `refuse` in the mcp command or `fail_with` in the scan command calls these from deep inside helpers. The process therefore ends with no unwinding, and a helper like `database_path` can never be tested or reused for its result.

My plan is to make the outcome a value. A `Failure` holds a status and the text to print last, and `Outcome` is `std::expected<void, Failure>`. `fatal_stop` builds the 101 failure and `failed` builds a status-1 failure. A single `finish(command)` runs the command and decides what happens at the end. On success it flushes and returns 0. On an ordinary failure it writes the text through `err` and returns the status. On a fatal failure it flushes standard output but ignores a print failure there, because the stop already under way is the one reported, then writes the text unchecked. Print failures can happen inside any `out` call, and threading `expected` through every write would be noisy. So those alone throw a `PrintFailure` that carries a fatal `Failure`, and `finish` catches it. Ordinary failures stay as values, so that exceptions are not used for normal control flow.

Callers must change too. `refuse` returns an `unexpected`, `database_path` returns `expected<string, Failure>`, the scan callbacks return `Outcome`, and main presumably returns `finish(...)`. Tests should pin down four cases: a status-1 refusal text appears on stderr with exit 1; a fatal stop prints after any buffered stdout; a closed stdout gives 101 with "failed printing to stdout"; and a nonzero status from the MCP run passes through unchanged.